We want to fit a wave's parameters to measured data in R space. For the fit to mean anything, it has to evaluate exactly the model that the wave draws: the same selected factors (envelope, window, Debye–Waller), the same k grid and FFT length, and the same envelope and window values at the grid points. Today all of that is assembled inline when the wave synthesizes itself, so nothing else can reproduce it faithfully.

Right now AWave::synthesize builds everything it hands to the synthesis locally. It builds a WaveFactors from the SelEnvelope, SelWindowF and SelDebye check boxes and a WaveGrid from kMin, dk, kCount and fftLength. It then fills the member arrays envelopeInput and windowInput by sampling the envelope (when there is one) and ctrl->WindowCtrl at grid.k(i), for the first max(0, min(kCount, fftLength)) points. A fit problem that snapshots the wave needs those same inputs. Copying that logic into the fit code would let the two drift apart, and then the fitted model would quietly differ from the drawn one.

So I split the three pieces into const accessors on AWave. factors() and grid() return the structs. factorInputs() takes output vectors and fills them with the same count and the same envelope-only-if-present rule. synthesize() then calls these and keeps feeding its own member arrays. Because the methods are const and write to caller-owned vectors, a fit can keep its own copies without touching the wave's storage. An empty envelope array when there is no envelope, or a zero count when fftLength is still -1, behaves as before.

The header needs the declarations, with a comment on why they exist. The new FitProblem uses them to take its snapshot. A test should check that synthesize's output is unchanged. It should also check that factorInputs gives vectors equal to envelopeInput and windowInput after a synthesis, including when there is no envelope, where the envelope vector comes back empty.